When a volume reaches status "error" during creation, the block-storage client already deletes it. The failure message and the returned record should then name no volume as left behind. This holds whether one zone was given or every zone was tried. Otherwise callers go looking for, or try to clean up, a volume that no longer exists.

In CreateVolume, after each zone's failure I add the reason to `failures`. I then skip cleanup when `volume.id` is empty or when this is the last zone; in every other case I delete the volume through `cinderWrapper->DeleteVolume` under `_KeepingError`. The comment says a volume the client already deleted reads 404 and counts as done. That covers the intermediate zones. For the last zone, or a single given zone, nothing is deleted, and the record and message would still name a volume that is gone.

I want the client to leave the record's id empty once it has deleted a volume. Then the existing `volume.id.empty()` check skips it naturally, and nothing is reported as left. That work probably sits on the client side and still needs a look. Here, the comment should say that only volumes that could not be made bootable, or that the client failed to delete, stay behind. A test should run statuses "creating" then "error" across zones "z1" and "z2", both with no zone given and with "z2" given. It should check that no volumes remain, that the id is empty, that the message lacks "is left", and that it keeps "Unexpected status [error] for volume [data]".